Every report filter form (Pessoa, Titulo, Cobranca, Contrato and others) repeats the same boilerplate. Each one overrides a factory method to build its own presenter, and most also add a typed Presenter() accessor that casts the base presenter. I want the form-to-presenter pairing declared once, not copy-pasted into every form, so adding a new report form doesn't mean rewriting that glue.

Today TFormPessoaFilterReport derives from TFormBaseFilterReport and overrides CreatePresenterReport to return TBasePresenterReport::Create<TPessoaPresenterReport>(). Because of that, it has to include the presenter header. The Titulo, Cobranca and Contrato forms do the same. They also define a Presenter() that does a static_cast of PresenterReport() to the concrete presenter type. The only thing that differs between forms is the presenter type, so the duplication belongs in a base that knows that type.

I'll have these forms derive from a templated intermediate, TFilterReportOf, which is parameterised on the presenter. It will create the presenter and give typed access to it. Each .cpp then only changes its constructor's base initializer and drops the presenter include and the per-form overrides. The header for each form probably needs to name the presenter type as the template argument, and that header likely has to include the presenter header instead. Callers of Presenter() in the forms must still resolve to the same concrete type. It's worth a test that each registered form still builds its matching presenter type.